When a two-pass mode runs its second pass only if the first pass reports an error level, and logging is on, the batch line comes out in a different shape from the unlogged one. The command is wrapped in parentheses, and text the user typed into an option or a file name is rewritten: parentheses gain carets, and a stray quote gets an extra quote after it. The conditional pass should carry the typed texts exactly as they are. It should have one form, the test followed directly by the command, whether or not the log pipe is attached.

Today make_pass_line builds the command and, if LogEnabled is checked, appends the pipe to lputs.exe with the quoted log file. For a non-conditional mode it returns "@" plus the command. For a conditional mode without the log it returns "@if errorlevel 1 @" plus the command. With the log it returns "@if errorlevel 1 " plus conditional_block(command), which wraps the whole thing in parentheses. That block drops the leading "@" on the command, puts a caret before every unquoted, unescaped '(' or ')', and closes an unbalanced quote before the final ')'.

The block exists because of the comment's premise: each side of a pipe runs in a fresh interpreter whose error level is 0, so the test has to stay in the batch's own interpreter. But that reasoning misplaces where the test happens. The interpreter reads "if errorlevel 1" and takes everything after the condition as the conditional command, the pipe included. The test is therefore evaluated by the batch itself before the pass and its pipe ever start. The block buys nothing. What it costs is real: the escaping has to guess how quotes and carets pair up in text the user typed. The stray-quote rule even adds a quote character to the line, which changes what x264 sees as its last argument. A typed "(1)" gains carets inside the block, while the same text outside it is left as it is. So the two logged and unlogged forms do not treat the same input the same way.

I could try to refine the escaper instead, for example by handling carets inside quotes or by not closing stray quotes. The code itself hints at that path, with its note that "some interpreters" read '(' as a nested block. Every refinement is still a guess about the interpreter's tokenising of arbitrary user text, though, and the premise that made the block necessary does not hold. Removing the block entirely is simpler and keeps the user's text byte for byte. So make_pass_line returns the same thing for logged and unlogged lines: "@if errorlevel 1 @" plus the command for conditional modes, "@" plus the command otherwise. The local logged flag can go, since the checkbox is read only once.

conditional_block then has no caller in this code, so I delete it from the source and its declaration from the header. The header's string_view include was there only for that signature and goes too. Any other callers in the project still need a look before removal. Its direct unit test, ConditionalBlock.NothingClosesTheBlockEarly, has to go with it.

In the pass-line tests, ConditionalDoublePassesExample now expects the logged line as "@if errorlevel 1 " + kStart + second_pass + kLog. That is the same form as the unlogged expectation, just with the pipe appended. The old ConditionalPassEscapesTypedParentheses asserted the escaping, so it is replaced.

The new test should run both logged and unlogged, with noise-reduction texts like "0", "1)", "(1)", "^(1^)" and a lone "\"1". It should pair these with input names containing parentheses, such as "D:\clips (2)\in.avs", "D:\b).avs" and "D:\in).avs". For each case it pins three things. The line starts with "@if errorlevel 1 @x264.exe ". The typed noise text appears verbatim between " --nr " and " -f 0:0 ". The line ends with the quoted input, followed by the log pipe only when logging is on, and no trailing ')' or extra quote.